On a screen scaled up (for example at 200%), popup menu items come out blurry, because they are drawn at one pixel per point and then stretched by the screen. Items should be drawn at the screen's real pixels. Frames, tints, dotted patterns, icons and background pictures should keep their places, each point filling its square of pixels, so that captions are sharp. The surface code should keep working in points. At ratios between whole numbers such as 1.5, the points should share the pixels out evenly, with no gaps and no overlaps.

Today DeviceContext takes every coordinate as a pixel of its QImage. The code that checks whether a point lies on the surface, the code that sets or reads a pixel, and fillRect all index the image directly. If the memory surface gets an image with a devicePixelRatio of 2, all that drawing lands in the top-left quarter. I want callers to keep speaking in points while the context maps those points to pixels. So I'll read the ratio from the image, treating a missing or non-positive ratio as 1. I'll convert a point with qRound(v * ratio), and report width and height in points by dividing the image size by the ratio.

fillRect converts both edges, x and x + width, rather than scaling the width. That way neighbouring rectangles meet exactly, and at 1.5 a run of single points splits 8 pixels as 2,1,2,1,2 with none shared. setPixel becomes a one-point fillRect so that it covers the whole square. pixel() reads at the top-left pixel of the point. The bounds check converts too, and fillRect still clamps to the image's pixel size, so a fill running past the right edge stays inside.

The menu painter has to feed in the ratio of the target device before it sizes the surface. It also has to copy the surface into the target rectangle in points. The background picture tiling writes straight to the QImage, so it needs its picture scaled up and its offsets in pixels. A test should fill a small surface at ratio 2 with a pixel, an overhanging rect, a line and a dotted brush, then check every pixel against its point. It should also pin the "wwrwwrww" split at 1.5.